Tests fix the time through a process-wide Clock and use a ScriptedMessenger that is not tied to any program instance. Fixtures therefore share global state. Each test's fixed time and scripted messages should belong to its own program's session, so tests stay isolated from one another.

Right now the YeeditTest fixture calls Clock::set in SetUp to pin the date to 2015-03-10 at 10:00. Its ScriptedMessenger member is default-constructed. Both reach global state. A fixed time or scripted messenger from one fixture can leak into another unless someone remembers to reset it, and some fixtures do reset it with Clock::set(std::nullopt) in TearDown. Every fixture already holds a test::TempProgram whose session() is passed to screens, so the clock and the messenger belong there. I'll fix the time through prog.session().clock.fix and build the messenger with prog.session().

The same change has to go through every fixture that uses Clock::set or a bare ScriptedMessenger. That covers fees, users, receipts, deposits, backup/restore and first-start. The TearDown resets should become fix(std::nullopt) on the session clock. Member order matters: prog is declared before msg, so it exists when msg is built from it. Existing assertions on dates and shown messages should pass unchanged. That shows the code under test now reads time and messages from the session.